Every key the user types goes through the outbox's sending thread, even when nothing is queued and the socket has room for it. That adds a thread hop and latency per keystroke. When the outbox is idle, a small message should go out at once from the caller's thread, with no change to the order of messages.

Today `Outbox::post` always appends to `jobs_` and wakes `run()`, which pops each job under `mutex_` and runs it outside the lock. I want a second `post` that takes a non-blocking `now` attempt, probably `NetClient::try_send`. It runs that attempt on the calling thread only when it cannot overtake anything. An empty queue is not enough for that: `run()` may already have popped a job and be running it. So I need a `busy_` flag, set when a job is taken and cleared under the lock after `job()` returns. `now()` runs while `mutex_` is held, so `run()` cannot take a new job in the meantime. That is why `now` must not wait. If `stop_` is set, the new `post` returns and posts nothing. If `now` fails, `job` is queued as usual.

A test should pin down ordering. With a job in progress or queued, the new `post` must queue rather than send. When the outbox is idle, it must send inline and nothing should be queued.